The registry records which identities have registered and when, but an operator has no way to act on an identity. There is no means to revoke a key so that it is refused from then on, and no means to close registration to newcomers while still letting chosen keys in. The operator's decisions must be stored in the shared registry in both the SQLite and PostgreSQL stores, so that every server sees them, and running servers need some way to notice when they change. Moving a registry from SQLite to PostgreSQL must carry these decisions along, so that a revoked identity does not come back in.

Today the Registry interface knows only keys with their first-seen and last-seen times, plus the recent hellos. Registration can only end as added, known, unknown or failed, so nothing can refuse a key that solved its proof of work. I want the operator's state for an identity to live beside the registrations. Only allowed and revoked need storing, because registered and unknown already follow from whether the key is in the registry. So writeState stores allowed or revoked and deletes the row for the other two. storedState returns unknown when nothing is stored and returns nothing when the read fails. stateOf combines the stored state with the registration.

Running servers have to learn about a change made elsewhere, perhaps by a command beside them or by another server sharing PostgreSQL. Rather than have them poll every row, each write raises a single counter that stateChanges returns. The watcher can compare that number cheaply. All these calls run inside the caller's transaction, the same way enrolWithin does, so registerWithin can check the state and register in one transaction. It returns revoked for a revoked key. It returns closed when registration is closed and the key is neither registered nor allowed. Those two new values go into Result, and callers that switch over Result will probably need a look. Both backends need the tables identity_states and state_changes, with the counter row seeded at zero. Setup must tolerate two PostgreSQL servers starting together. On SQLite, the state watch opens a second connection, and closing any descriptor on the file drops this process's POSIX locks. So keepPrivate must stop opening a database file that already exists. Import copies the stored states too, and it keeps any state the target already holds.

Tests should pin down several things. A revoked key is refused even if it is already registered. Closed registration admits registered and allowed keys and refuses new ones. Writing registered or unknown clears the stored row. Every write raises the count. An import carries revocations across.